The main window's result panel shows the measurement reading and the temperature in plain text labels. These two displays need their own behaviour, beyond what an ordinary label does, as live instrument readouts. They should work that way while keeping their current geometry, alignment, fonts, colours and object names. The rest of the window and its code should not need to change.

In TMainWin::buildResultPanel, SWynik in GroupBox1 and STemp in GroupBox4 are created as stock QLabel objects. Each is wrapped in named() and then given its geometry; SWynik is also given right-aligned, vertically centred text and a large DejaVu Sans Condensed font, and STemp a pixel-size-18 font. A plain QLabel has no notion of being a live reading, so I need a dedicated ReadingLabel class. I am putting it in app/ReadingLabel.h next to the other app widgets.

I want ReadingLabel to subclass QLabel and expose the same constructors, one taking a parent and one taking text plus a parent. That way both construction sites only swap the class name, and every later setter call keeps working. I also need to check how SWynik and STemp are declared in the header. If they stay as QLabel pointers, callers are untouched. I need to confirm the new class is added to the build. A test should check that both widgets are ReadingLabel instances and that their object names and text alignment are unchanged.